Opening a new hidden-then-shown window of a recurring kind (a toolbar, a thin bar, a popup) is slow on the GTK backend. Each time, a fresh web view is built and the page has to load from scratch, so the user waits before anything paints. We want the app to be able to keep windows of a given hidden kind loaded ahead of time, with their pages optionally sharing the page process of an existing window. When such a window is asked for, it should appear with the requested label, title, position and size, and behave like any other window.

Today `GtkShellWindow::create` always builds a new toplevel and web view, and `build` does everything in one pass. It sets the title and default size, applies min/max hints, sets the position or centering, then creates the content manager, injects the bridge script and loads the URL. `options_` is const, so a window's label and geometry are fixed at construction. That rules out making a window before we know what it will be called. Every window therefore pays the full page load when it is requested.

The plan is for the app to hold windows built in advance with an empty label, and to hand one out when `create_window` asks for that kind. On the window side I need three things. First, a way to say "this one is a spare": an empty label at create time sets `spare_`. Second, an `adopt(options)` that later gives it the real label, title, place and size. Third, a `loaded_since()` timestamp so the pool can tell how long a spare has been ready. I considered just reloading the page with new options. That would throw away the warm load, which is the whole point, so adopt mutates the live window instead.

For adopt to work, `options_` can no longer be const. I'll comment that it only changes in adopt, before the window is shared. Geometry setup moves into `apply_geometry(built)`. That way the same code sizes a fresh window and resizes an existing one with `gtk_window_resize`. I'm also pinning non-resizable windows with a size request, since a web view asks for far more than a thin bar needs. Bridge-script injection moves into `add_bridge_script` because adopt must remove all user scripts and add one carrying the new label. Otherwise a reload after a page-process crash would come back nameless. The live page also gets the label immediately through `name_script`. The URL is kept from the spare's own options, because the page already loaded is the one that stays. `create` gains an optional `related` web view so the new page can join another window's process. `options()` is exposed so the app can count open windows of a kind.

Edge cases to watch: a spare's page may talk to the core before it has a label, so the core should probably ignore or defer messages from it. The app must clear its warm pool before destroying windows at shutdown. A test should check several things after adopt. The window reports the new label and title. The geometry matches the requested size. A non-resizable window keeps that size. The URL remains the spare's URL. A page reload still carries the adopted label.